Three play-state problems show up around loading a new file. When a playlist URL is loaded and mpv plays one of its entries other than the first, or a playlist nested inside it, the engine never treats that file as the load's, so playback after an end-of-file never resumes and isPlaying stops following "pause". A pause or resume given while the next file is still loading is overridden by the resume that the earlier end asked for. After seeking back from the end, the engine still thinks the file is at its end. The last user call should win, and the load's file should be recognised whichever entry mpv plays.

Today the engine keeps a single mpv playlist id for the current load in m_loadEntry. On a redirect end-file for that id, it replaces it with end.playlist_insert_id, the first inserted entry. _onStartFile clears m_awaitingStart only when the started entry equals that id, and _onFileLoaded acts only when m_startedEntry matches it. If mpv skips the first inserted entry because it fails, or starts at another one, or one of the later inserted entries is itself a playlist, every file-loaded event is taken for a late event of an earlier file. m_resumeOnLoad then never fires, and isPlaying never picks up "pause" again.

mpv numbers the inserted entries one after another, with playlist_insert_num_entries of them starting at playlist_insert_id. So I want to keep the load's entries as ranges of first and last id in a vector m_loadEntries, with a separate m_anyEntry for the case where loadFile gave no id. A single range that only ever widens would not work, because a nested playlist's entries are appended at the end of the playlist and need not touch the first range. _isLoadEntry checks m_anyEntry first, then tests each range inclusively. The url's own range stays in the list after a redirect. That does no harm, because the redirect sets m_awaitingStart to true again, so nothing counts until one of the new entries starts. When m_anyEntry is set I skip the redirect bookkeeping, since every entry already counts. stop clears the ranges and m_anyEntry, which matches the old kNoEntry behaviour: no entry is the load's. loadVideo fills in one range of the returned id, or sets m_anyEntry.

The third problem is in the eof-reached observer. It sets m_reachedEnd to true on 1 and never clears it on 0. A seek back from the end therefore leaves the flag set. loadVideo probably reads it to decide whether the new file should play, so a paused file that was merely once at its end would start playing. I want to assign the flag from the property value both ways. The isPlaying change and the end-of-file report stay only on the true edge.

Second, pause and resume say nothing to a pending m_resumeOnLoad. A pause given right after loadVideo, before the file has loaded, is undone when _onFileLoaded unpauses. Both calls now clear m_resumeOnLoad under the mutex, so the last call wins. pause also returns early when there is no handle, which keeps its old behaviour. The header comments on loadVideo, resume and pause, and on m_reachedEnd, need to say all this. <vector> and <utility> need including there.

One edge case: pause is "cycle pause", a toggle. If mpv pauses itself at the end, a test's pause could flip it back on, depending on timing. A test should therefore turn "keep-open-pause" off, set "pause" to yes itself, and control the timing explicitly.

The test I have in mind seeks near the end and holds the loop inside the end-of-file report with a gate, so the next file cannot count as loaded yet. It then loads a new url, calls pause, and releases the gate. Adding a subtitle file and waiting until mpv lists it shows that the file has loaded, and that the resume the load would have done has had its turn. After that, "pause" must still be yes and isPlaying false. Further tests should cover a playlist whose first entry fails, and a seek back from the end followed by a load that should stay paused.